When the program starts before a system tray host is running, which happens when it launches at login ahead of the panel, its notification icon never appears. The window then cannot be found again from the tray. Adding the icon should still report failure, as the shell does. The icon should be kept and shown anyway, so it shows up once a host starts or restarts, and it should remain changeable and removable like any other icon.

Today TQtNotifyArea::NotifyIcon rejects NIM_ADD outright when FHostRuns() is false. It does this in the same check that refuses a duplicate key or a dead window, so nothing is stored. A later NIM_MODIFY or NIM_DELETE finds no entry and fails too. Qt's QSystemTrayIcon already embeds itself when a tray host appears and again after one restarts. Discarding the icon is what loses it, not any limit in Qt. I still want the add to return false when no host runs, so callers see the same answer the shell gives. I don't want a new "pending" state or a retry timer. I'll call FHostRuns() once and keep its answer. Then I'll build, apply, store and show the entry exactly as on success, and return that answer.

Duplicate keys and invalid windows must still fail without storing anything. The header comments for Shell_NotifyIconA and the HostRuns constructor parameter need updating to say the icon waits for a host. The existing test should pin down the new behaviour. With no host, the add returns false, but Count() becomes 1. TrayIcon(wnd, id) is non-null, visible and carries the tooltip. NIM_MODIFY and NIM_DELETE then succeed, and the count drops back to 0.